While a copy job runs, the only sign of how far it has got is the percentage caption in 标签1. When it ends, nothing in the name list shows which rows were not copied, or why. Users want each failed row to stand out in the list, and not by colour alone. Hovering a failed row should say why it failed. The job's progress should also show on the window's taskbar button, so it can be followed while the window is covered or minimised.

Today the job hands its per-row results to the user-interface thread only as percentage captions for 标签1. The binding's name-list observer hears about appended, changed and replaced items, but nothing tells the list how a row ended. RowsInOrder keeps only a copied flag per row, so the reason is gone before anyone could show it. I mean to carry a FailureReason per row instead, hand the ending rows' reasons to the name list in the same window visit that writes the percentages, and have the list tell its observers which rows got marks, through an ItemsMarked(first, count) call.

On the Win32 side the list view already uses owner data through AnswerItemText. I'll answer custom draw too, with PaintListItem giving a failed row dark red text on a light red ground. Colour alone fails people who cannot tell it apart, so each row also gets an image: a red disc with a cross for a failed row and a blank image for the others. I'd rather not change row heights or indent every list that has no failures. So the image list (marks_) is attached only while some row is marked, and ShowMarks adds or removes it, tracked by marksShown_. The images are built at text height in LayOut, so a DPI change rebuilds them and the destructor frees them. AnswerInfoTip answers a marked row's hover with its reason.

Taskbar progress goes behind a new ShowJobProgress on PlatformBinding. It is called on every visit and passed to a TaskbarProgress object made once the window exists, held in a unique_ptr. The headless binding records each progress it is given, dropping a repeat of the one before. A test should pin down that sequence, and that marks reach only the rows of the list generation the job started from.